Two things go wrong around downloads. When a transfer is cancelled, its progress stops being read live and should keep reporting its last reading until it actually completes. But if another transfer ends meanwhile, that reading drops to zero. Separately, the private download directory is reused even after its permissions have been loosened to let group or others in, or after it has been replaced by a symbolic link.

The cancelled transfer's last progress should survive other transfers ending. The directory should be reused only while it is still this user's own directory with no group or other permissions; otherwise a fresh one should be made.

In the progress case, two transfers run side by side. The first reports 4 of 10 and is then cancelled. The cancel should freeze that 4/10 as its reading until the transfer finishes. What probably happens instead is this: the completion of the second transfer, here a 404, runs a cleanup that resets the stored progress without checking which transfer ended. That wipes the frozen value. The fix should tie any reset to the transfer that actually ended. A sibling test already checks that a completing transfer leaves the running one alone and that a later cancel still reaches it. The new case extends this to a transfer that is already cancelled but not yet complete. The test must read progress once before the cancel, so a reading exists to keep. After the other transfer completes, it must assert exactly 4.0 and 10.0, not just nonzero.

For the directory, the rule I want is narrow. Reuse it only if it is a directory, owned by the current user, with no permission bits at all for group or others. Simply restoring mode 0700 on a loosened directory is the tempting alternative. I'd rather not: once others could enter, read or write it, its contents may no longer be only what we put there, so making a new one is the cleaner answer. The check has to look at the entry itself without following links, so lstat rather than stat. Otherwise a link pointing at a perfectly good 0700 directory would pass.

The test should go through the group and other bits: read, write and execute for group, then write and execute for others, plus read-write-execute together for group and for others. 0700 is the control that must be kept. Each time a directory is replaced, the test removes the old one so the next row starts clean. For the link case, it removes the real directory, puts a symlink to the temp directory in its place, and expects a different path back. Then it unlinks that link.

The test file needs the header that declares the private-directory helper. The helpers it uses, such as chmod, symlink and rmdir, probably come through the existing includes, but that still needs a look.